Loading an Ice tree costs far more memory than it should. The whole file is held in memory while it is parsed, next to the block of value texts built from it. On top of that, every member carries its own pointer to the tree's language decoder and separate fields for value and reference, although only a root needs the decoder. Large data files and large trees therefore use much more memory than needed. Ice files should be read without holding the whole file at once, and each member should take no more than 32 bytes in 64-bit builds. Values, references and localized strings must still behave as today.

Today `Ice::Init` opens the file with `OPEN_READ` only, and the `Reader` works straight off `aFile.GetData()` with a position and a size. The whole file therefore sits in memory during the load, beside the texts block that `Init` mallocs from `Remaining() + 1`. Each `Ice` also carries `myReference` and `myLangDecoder`, and the root carries `myTexts`. `ReadTopLevel` and `ReadMember` copy the decoder pointer into every member, so a pointer that only the root needs is stored once per node. I want members down to 32 bytes in 64-bit builds and the file read through a window.

For the reading side, `KF_File` now has `OPEN_STREAMING` and a `Peek` that returns up to `KF_WINDOW_SIZE` bytes at the position. I keep the `Reader` interface (`ReadBytes`, `ReadInt`, `ReadText`, `Remaining`) and change only its internals. It holds start, current and end pointers into whatever `Peek` gave. It keeps its own count of remaining bytes, taken from size minus position. When fewer bytes than needed are at hand, a private `Have` seeks the file forward by what was consumed and peeks again. `Init` opens with `OPEN_READ | OPEN_STREAMING` and peeks once up front, so an unreadable file fails early with the same log line and the file is closed. A zero-size file skips that peek, because `Peek` returns NULL at the end. `ReadText` must now check `ReadBytes` rather than ignore its result, since a refill can fail.

For the size, the decoder leaves the member. I put what only a root has into a small `RootData` header allocated in one malloc together with the texts block. Byte 0 of that block is the tree's own empty text, so the block size becomes `Remaining() + 2`. Every member starts with `myValue` pointing into its parent's text, which leads back to the root block. Every value, empty or not, then points inside its tree's block, and `ResolveReference` no longer needs to reset `myValue` to the shared empty text. The root's own storage probably no longer holds a usable text, so `GetValue` returns `ourEmptyText` for a root. The destructor deletes `myMembers` only for composites, and it frees the decoder and the whole `RootData`. Static asserts pin 32 bytes on 64-bit and at most 32 bytes on 32-bit.

A member still has to find its decoder. Walking up needs a parent pointer, which costs the bytes I'm trying to save. Instead I keep a file-scope map from each decoding tree's texts block to its size and decoder. `LangDecoder()` takes the member's text, or for a composite the text of its first non-composite descendant. It then does an `upper_bound`, steps back one entry and checks the text lies below the block's end. `std::less<const char*>` gives a total order on unrelated pointers. Trees without a decoder are never inserted. The destructor erases the root's entry. If the map insertion runs out of memory it throws, and `Load` already catches that.

`LoadLanguage` now hands the decoder out through a reference parameter rather than storing it in the member. Every failure path in `Init` deletes it. `myIsRoot` is set only once `RootData` exists, so a failed header read doesn't make the destructor touch a root block that was never allocated. `GetLocString` keeps its assertion text "myLangDecoder" but asserts by hand, because the condition is now a local. Callers of the header declarations for `RootData`, `LangDecoder` and the narrowed fields still need a look.

Tests should load a tree from a file larger than several windows and compare every value against expectations. They should check `GetLocString` on top-level, nested, empty-valued and referenced members, and on composites. They should keep two decoding trees alive at once and confirm each member finds its own decoder. They should destroy one tree and confirm the other still resolves its strings. A tree without a language flag should hit the assertion path and return NULL.